Every piece of our network code links cpp-httplib straight into the program: the BBS address finder, the BBS server and the offline relay's playback server. We want HTTP to come from a library of ours that sits beside the others and loads only when first needed, the way the music decoder does. If that library is missing, the feature that needs it should fail cleanly and say why. Nothing should crash, and no port should be left held.

FetchText in the address finder builds an httplib::Client for the URL's host and port (80 when none is given). It sets connection, read and write timeouts and sends a GET for the encoded path plus query, or "/" when that is empty. It accepts only a 200 response whose body is at most 4096 bytes, and it wraps everything in a catch-all. Because httplib is included directly, this file too pins the header and the linkage into the program, so the include and the client code have to go.

I want it to ask THttpLibrary::Api() for the module's function table. If the library cannot be loaded, that call returns null, and here the right answer is simply an empty string: a fetch that cannot happen behaves the same as a fetch that fails. The table's Get takes host, port, target and a single timeout, and it returns an optional status/body pair. So the status-200 check, the 4096-byte limit and the trim all stay as they are. The target string is built the same way as before. I drop the try/catch on the expectation that the module catches exceptions on its side of the boundary. That still needs a look at its Get implementation.

Alongside this, main sets THttpLibrary's program directory. TBBSServer reports LibraryError, and TFormBBS shows that message together with the open error. The relay gets its hooks through the library. A test should point the library at an empty directory, check that the relay's Open fails with an error naming the library and leaves the source port free, then restore the directory and check that Open succeeds.